After a failed filter or index change, the dataset keeps the new filter setting even though the rows were left unchanged. Opening a new statement that lacks the filter or index column fails instead of showing its rows. Failed changes should leave settings untouched, and new results should still display.

Today `rebuildView` resolves the filter field and index field through `indexOf`, which probably throws `Error` on an unknown name. `load` calls it right after setting `state_` to Browse. So after `setSql` with different columns, `open` throws partway through the load. Separately, `setFiltered`, `setFilter` and `setIndexName` store the new value before rebuilding, so a throw leaves `filtered()` true over unfiltered rows.

I'll give `rebuildView` a `strict` flag, defaulting to true. `load` passes false, and in that mode a filter or index whose column is missing is skipped rather than resolved. User-initiated setters stay strict and get try/catch rollback. `setFilter` swaps in the parsed filter and only commits `filterText_` on success. I'll also make the `refresh` comment say it opens a closed dataset; whether its body already does this needs a check. Tests should pin `filtered()` being false after the failed `setFiltered`, and all 3 rows showing after reopening with a statement that lacks the filter column.